The custom-name lists for images and sources read the model's range from a global `CurrentModelRange` instead of from the session that owns the device. Both lists should be built from the range record in force, passed in by the caller. That way the same range feeds every list, and tests can drive the lists through a session without touching global state.

Right now `imageIdItems` stops adding "Image n" entries when either the device's window count or the global `CurrentModelRange.Range_WinCount` falls below n. `sourceIdItems` binds its range reference to that same global. `userModeCount` also falls back to the global's `Range_User_Count`. The session already carries a `CurrentModelRange`, so the global is a second source of truth. I'll have both list helpers take a `const tag_KSMRange &` first, and forward-declare `tag_KSMRange` in the header. I'm passing the range as a parameter rather than the whole `TSession` because these helpers only need the range, and the fast-switch and listing helpers are moving the same way. `userModeIdItems` stays as it is, since it never touched the range. `userModeCount` already takes the session, so it can read `session.CurrentModelRange`.

In `TFKSM_CustomName::Init_IDList`, the range comes from `m_shell.session()`. `FormShow`'s enable check should read the session's range as well. The tests should pin down a few things. The image list stops at the smaller of the model's and the set's windows, with "Image 1" always present even at zero windows. The source list is cut by the device's source count. `userModeCount` uses the device entry (even when it is 0) and falls back to the model only when the index is out of range, including -1.